Slovak text comes out wrong in the interface fonts. The font header says all text bytes are Windows-1252, but Slovak strings are written in Windows-1250, so their accented letters appear as the wrong glyphs. When the language is "sk", the fonts should read text bytes as Windows-1250 so that Slovak shows correctly.

Today every font look keeps 256 glyphs indexed by byte, and each byte is mapped through windows_1252_to_unicode, which the header comment records as "Text bytes are Windows-1252". Slovak translations use Windows-1250 bytes. Those bytes land on Western European glyphs, so the letters come out wrong even though the layout is fine. I'll add a Windows-1250 decoder, where the bytes the code page leaves undefined keep their own value just as in the 1252 decoder. Each font_style gets a code page field, and a call to switch it re-renders every glyph at its next use while keeping the atlas, so changing language needs no reopening of faces. I prefer this to decoding whole strings to Unicode up front, because the byte-indexed glyph table and the width measure stay as they are.

The header comment has to state the "sk" rule. Whatever sets the language probably still has to call the switch on every style, which needs a look. Tests should check a few 1250 bytes (for example 0x8A and 0x9E) against their Unicode values, check that the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 stay unchanged, and check that any code page other than 1250 falls back to 1252.